The deciphering window's verdicts now live only inside the desktop dialog. These are the warning that fewer than 100 symbols make the frequencies unreliable, the judgement from the index of coincidence (one substitution improbable or probable), and the Caesar/affine recognition. The web page needs the same verdicts and should not copy the rules.

The page's worker also cannot watch the key search from another thread, so it has no way to show progress. It needs to be told each step as the search makes it.

Both behaviours should sit in the core and be covered by tests.

Today `Decifrazione::mostraStatistiche` does all the judging itself. It sums the counts and compares the total with a `SimboliAffidabili` of 100 that is private to that file. It calls `SostituzioneImprobabile`. Failing that, it calls the text a likely monoalfabetic substitution when there are at least two symbols and the index reaches the midpoint between the language's index and random text's. Only when the criterion is a `ModoLettere` does it call `RiconosciAffine`, because the slots of typed symbols are no alphabet. None of this can reach the page, which would have to restate every threshold and risk drifting from the desktop.

I'll move the decision into the core as one call, `Riconosci`. It takes the key, the counts, the criterion and the language, and returns a plain value: the short flag, a three-way verdict (`Incerto`, `Improbabile`, `Probabile`) and the optional affine map. The constant moves to the header so both front ends share it. The dialog keeps its wording and only reads the fields. The page can serialise the same fields into its JSON. I prefer a defaulted `operator==` on the result over separate accessors, because a test can then compare whole outcomes in a table.

The test should pin the boundaries that matter. Ninety-nine symbols must count as short and exactly one hundred must not; the check is a strict less-than. A Caesar shift of 3 on the English sample, with the inverse key, must come back `Probabile` with `Affine{1, 3}`. The same counts and key under a typed-symbol criterion, slots a–z, must give no affine map at all. The polyalphabetic text must be `Improbabile`. A count piled entirely on one slot has a high index, so it reads as `Probabile` as well as short; that case also checks that the verdict and the short flag are independent. I'll stream `conteggi[0]` on failure to tell the cases apart. The old test's name no longer fits once it covers recognition as a whole, so I'll rename it.

For progress, the worker runs the search on its own thread, so polling `Avanzamento` from elsewhere is out. The progress object therefore needs an observer that is called on each step. In the `CompletaChiave` test I'll register one that records `letti()`. The test then asserts two things: the observer was called at least once, and its last report equals the final `letti()`, so the last step is reported. I'll keep the recorder in a static because the lambda is captureless; whether `osserva` insists on that still needs a look.

Elsewhere, the page's source loses its own `Decimale` and `Migliaia` in favour of shared helpers. It gains an `Avanza` hook that forwards progress to the page. Those changes need checking against the new fields, but the core behaviour above is what the tests fix.